The header comments of the save test helpers are long. They spread the usage of save_torture and the shim's settings over a dozen-plus short lines. Their style is wordy next to the rest of the code. I want them shortened to a few wider lines that still tell a reader every mode and what it prints or returns.

Right now save_torture opens with a fourteen-line block. It names the test it serves. It describes the loop, once and check modes in narrow wrapped columns. It explains why a generation's contents depend only on its number. Much of this repeats itself. Check says both "loads FILE as the game does" and "one whole save". Loop spells out that FROM defaults to 1 and also that it prints each number once saved. I can keep the facts and drop the padding. I put the test path and the torn-file argument in two wide lines. Then one line per mode: loop with (1) as the default FROM, once exiting 1 on failure, and check printing "gen N" or "lost: why" with exit 1. The fault shim header gets the same treatment, and its fopen flag expression gets aligned while I'm there.

Only comments and layout change, so behaviour stays the same. No test needs updating. I should still check that test_saves.py really parses "gen N" and "lost:" the way the new comment says, so the shorter text stays true.